Date pickers across the application can show or store a date that differs from the one the record holds. Around daylight-saving changes, or with some local time zones, a stored date can shift by hours, and that can land on a different day. In the automatic repair window, this means the closed-date check may test the wrong day. Date fields should hold exactly the calendar date that is stored or picked, whatever the machine's time zone.

Today FXData in frmAutomaticRepair is a plain QDateTimeEdit with local time spec. Command1_Click passes FXData->dateTime() straight to sm::IsClosedDate, so the value carries local-time semantics. A local midnight that falls in a DST gap, or any later conversion to another kind, can move the fields, and the lock check then sees a shifted day. The shared date helpers work with stored field values rather than local instants. So I make the picker hold UTC-spec fields by calling ui::HoldStoredDates right after it is created, before the display format and locale are set. For the query I build the moment with dates::At(FXData->date()), which avoids reading a possibly converted time part.

I don't just strip the time with QDateTime(date, QTime(0,0)), because that rebuilds a local-time value and brings the same problem back. Other pickers and the date paths in ControlSet and ControlSql already get the same treatment, so stored values stay consistent. A test should set the machine to a zone with a midnight DST transition, pick that day, and check that IsClosedDate gets that exact calendar date.